Color and exposure adjustment of a whole frame runs on one core. On a 1080p frame the work is memory bound table look-ups and costs milliseconds per frame, and every decorated frame in a conversion pays it. Big frames should be adjusted using the cores the process is allowed to run on, and Apply should still return only once the frame is finished. Results must stay exactly as they are now, byte for byte, and that includes row padding and bottom-up frames with a negative stride. Small frames should not get slower.

TPictureAdjust::Apply returns early when nothing is active or the frame is unusable. Otherwise it walks every row on the calling thread. With color off it maps each byte through levels_. With color on it takes the average of the three channels and looks it up in byAverage_. Rows do not depend on each other, so the frame can be split into horizontal bands. I will move the loop body into a private ApplyRows(frame, from, to) and let Apply hand row ranges to a ForEachBand helper. The band count is the pixel count divided by kPixelsPerBand, which I set at 256K. It is clamped to at least 1 and at most the smaller of the usable cores and kMaxBands, which is 4. Below about a quarter megapixel, starting a thread costs more than it saves, so such frames stay on one thread.

I take the core count from sched_getaffinity so taskset and container limits are respected, and fall back to hardware_concurrency. The helper threads are jthreads in a vector, so they join when the function returns, and the calling thread runs band 0 itself. If creating a thread throws system_error, that band runs inline. A thread pool would be heavier than this needs. Band edges come from height*b/bands in 64-bit arithmetic, so uneven heights still cover every row exactly once. Frame.Row(y) already handles a negative stride.

The existing benchmarks measure CPU time, which would hide any gain, so they switch to real time. The test needs an odd-sized frame of about 1279×723 so the work is banded, though on three or more cores its 723 rows split evenly into three bands of 241. It should check every pixel against the reference formulas and confirm padding bytes are untouched. A bottom-up view must give identical bytes, and the exposure-only path must also be covered.